The IDE's feature modules (Debug Console, stand-alone build, compiler windows) all take the whole main window as their parameter and reach into its members. That ties every feature to one large class. They should depend only on the parts of the IDE they actually use, so that the main window can be split into separate controllers. Other code also needs a way to ask whether the Debug Console is open without reaching into the window.

Today every entry point in this header takes a TForm1&, forward-declared as a class. Their implementations probably call straight into the form's members, the way the stand-alone build did with form.Messages, form.SourceEdit, form.DoAutoCompile and form.InDebugMode. I am moving the IDE to an IdeContext that holds pointers to the window and the engine, plus separate messages, docs, build and tools controllers. So ShowDebugConsole, ShowProgramStructure, ShowStructs and CloseDebugConsole take an IdeContext& instead, and the forward declaration becomes a struct. I am not keeping TForm1 overloads, because they would bring back the coupling this work removes.

The tools controller will ask whether the IDE is in debug mode. It cannot see inside the console, so I am adding a const query, DebugConsoleOpen, that reports whether the console is open. The implementation file has to be rewritten to go through w.window and w.engine. Every caller has to pass the context. A test should show that the query is false before the console opens, true while it is open, and false again after CloseDebugConsole.